A model file that is cut short, such as a truncated download, can load only in part, and nobody is told. When the system refuses the threads that support generation needs, the generation stops without any notice. Users should see a message in both cases. Otherwise they go on printing an incomplete model or supports that are missing, without knowing it.

Today dropEvent shows a message only when OpenSTLFile fails, and it uses the scene's lastLoadError. A successful load says nothing, even when the scene has read the file only in part. The scene now keeps that note in lastLoadWarning, so after a successful OpenSTLFile I check whether the warning is non-empty and show it with the title "The model file is incomplete". That is the same text the main window uses on its own open path. The existing comment's point still holds, because a dropped file reports its own result.

slot_Update calls update() and emits sig_GenSupportDone whenever runningSupportJobs is zero, and that is all it does. I switch it to an early return while jobs are still running, and after the done signal I call TakeSupportError. Taking the error rather than just reading it means it is shown once, not on every later update. A test should check that the message appears once per stopped generation and never while jobs are still running. It should also check that a drop that fully succeeds shows nothing.